The edit window's 出生日期 field only accepts the exact form YYYY-MM-DD. Clerks routinely write dates as 1985/3/7, 1985-3-7, 1985年3月7日 or 1985.03.07, sometimes with stray spaces, and each of these is refused today. These common forms should be accepted. The stored value should be the canonical date, and after saving the field should show it as 1985-03-07. Two-digit years, junk characters and impossible dates must still be refused with the existing messages.

Right now `convert` handles a date column by checking `text.size() == 10` and then calling `host::parse_iso_date`. Anything else gets "须为真实的日期，写作 YYYY-MM-DD（如 1985-03-07）". So "1985/3/7" and "1985-3-7" fail on the length check alone, before any real parsing happens. The parsing also sits inside the window class, next to `utf8_length` and `scale_of`. I am moving those checks out into a shared field-check module, so the date rule can grow there without crowding the window.

The new rule first trims surrounding whitespace. It then takes a four-digit year, a one- or two-digit month and a one- or two-digit day. These may be separated by "-", "/" or ".", or written in the 年/月/日 form with a trailing 日. The result still goes through real-date validation, so "1990-02-30" and "0000-01-01" keep the "真实的日期" complaint. Shapes I won't accept are still a format error: a two-digit year like "90-2-3", or a trailing letter as in "1990/02/3x". I deliberately don't guess at short years or day-first orders, because that ambiguity would silently store wrong birth dates.

The existing bad-field test lists "1990/02/03" and "1990-2-3" as rejects. Those now become valid, so I am swapping them for "1990/02/3x" and "90-2-3". A new test types each of the four clerk forms, including one with spaces, over a prior value and saves. It asserts that no message is said, that the stored text is "1985-03-07", and that the field control's text is rewritten to that canonical form. That last point means the window must probably refresh the control from the converted value after a successful save.